MeterDebug can only be driven through its window or a bus scan today. There is no way to run a meter operation from a shell or a script and get a result and an exit status back. I want command-line operations: --read-clock, --write-params, --read-params, --set-address, --change-rate, --read-currents, --read-io, --set-pt, --set-ct and --set-wiring. They should come with line options (--port, --rate, --parity, --address), polling options (--count, --interval), and --json and --keep-going. Operations run in the order given. Any bad value or combination must stop the program with one clear line on standard error and exit status 2, before anything is sent to the meter.

Today the command-line parser turns arguments into settings, into scan options, or into an exit with a one-line reason. The existing tests cover those paths, including the rule that a rejected scan produces exactly one line on standard error and nothing on standard output. Meter operations need to enter through the same parser and follow the same rules. The parsed result should be a plan inside the options: an ordered list of steps plus the line settings. With no operation given, the plan stays empty and the window opens as before.

To test the plan compactly, I will write a small describer in the test. It renders each step as its operation name, with its value in parentheses where it has one. Write-params lists only the fields actually given, as u, l, r and p. After a semicolon it adds the port, the rate and parity letter, "@" and the address, "x" and the count, and the interval in ms, with json and keep appended when set. A one-line string comparison is easier to read than field-by-field checks. It also makes the defaults visible in one place: port 1, 9600 with no parity, address 1, one poll, 2000 ms. Every operation given together should come out in the order typed, which is what a script would rely on.

For --write-params I will accept a comma-separated list of name=value pairs with spaces tolerated around names and values, and also the --write-params=... form. Each value must fit a 16-bit register, 0 to 65535. Fractions and negatives get the same range message as a value too large; unknown names, a name without a value and a name given twice each get their own message. The rate field takes its code rather than a baud rate, because that is what the register holds. --set-address only allows 1 to 247, since 0 is broadcast and higher addresses are reserved. The line --address, however, allows 0 to 255, because it says where to send requests, not what to store. --change-rate and --rate share the message listing 1200, 2400, 4800, 9600 and 19200. PT and CT ratios run from 1 to 64000. Wiring accepts a code from 0 to 5 or a name in any case, for example 3p4w-balanced for 5 and 1p3w for 4. Its error message lists every name, so the user does not have to look them up.

Combinations matter as much as single values. Giving an operation twice is refused, because each operation runs once. --count only makes sense with --read-currents. Line options and --json without any operation are errors rather than being silently ignored. --scan together with an operation is refused. --help still wins and exits 0, even when operations are also given.

Each error row expects exit code 2, the exact line "MeterDebug: ..." on standard error, empty standard output, and an empty step list. The last check keeps a half-parsed plan from leaking out after an error. For the success rows I check only the described plan.

Other parts have to change alongside this. There must be a runner that executes the plan against a port and a clock and writes name=value or JSON output. It needs its own tests for meter faults and device loss, and for numbers under a German locale, which must still print with a full stop. For this file, the parser's contract is what needs pinning down.